The paint benchmark no longer measures what the canvas does. Regions are now worked out in the background, and nothing happens any more on release of a drag or when the wheel rests. Yet the benchmark still times a "view moved" case built on a release, and then sleeps and pumps events so that the wheel can rest. The benchmark should report two figures for each case: the paint that shows at once, and the time until a paint shows regions worked out for the new view. Both figures should cover the whole drawing and each element alone, so the 30 ms target can be judged for each.

Today `paint` does a warm-up draw and then, kPaints times, applies one of four `Before` changes. ViewMove presses, moves one pixel and releases, on the grounds that release makes the canvas work everything out again. DragStep moves with the button held. WheelStep sends a notch in or out. Nothing repaints the same view. The function times a single `canvas.draw` and keeps the best wall and processor times. After the whole-drawing cases, `main` sleeps 300 ms and calls processEvents so that the wheel-rest timer can fire. The element-by-element table uses ViewMove.

That model has gone. The canvas has no wheel-rest timer now. It starts the region work as a future and polls it with a pending-check timer. `regionsPending()` says whether that work is still running, and `regionsUpToDate()` says whether the last paint showed regions worked out for what it showed. A release no longer triggers anything, so ViewMove measures nothing distinct. The sleep after the wheel case is dead weight. Worse, a single timed draw now only shows the earlier regions moved or magnified along with the drawing. It leaves out the real cost the user waits for, which is the background work plus the paint that shows its result.

So each change gets two numbers. The first is the paint right after the change. The second is the time until a paint shows up-to-date regions, measured from the same start, so it includes the first paint, the wait and the final paint. I'll keep a `Timing` for each inside a small pair struct. The benchmark runs no event loop, so it cannot rely on the canvas's own timer to ask for a repaint. Instead I poll the way that timer does: while the regions are not up to date, sleep 1 ms while they are pending, then paint again. That paint is what collects the finished image and flips the up-to-date flag. The processor time still covers all threads, so the background work is counted in the second column, which is the point. I'll also factor the fill-and-draw into one helper so the warm-up, timed and follow-up paints all do the same thing.

ViewMove goes away. DragStep becomes a one-pixel step right and back by turns. To keep the loop uniform, I press once before it and release once after it for every case. For Nothing and WheelStep the press never moves, so it probably leaves the view alone, but that is worth a check against the canvas's press handling. The warm-up must also paint until up to date, so that each case starts from settled regions rather than from whatever the previous case left pending. In the Nothing case the first paint should already be up to date, so the follow-up loop returns at once and both columns should come out close. That is a useful sanity check.

The element-by-element table switches to DragStep and prints the same two columns. The header gains column titles for "first paint" and "regions up to date". The case names take on the "whole," prefix so that one format string serves both tables. The comment at the top of the file has to describe the new measurements.

There is one risk: the loop waits without a bound. If a paint kept starting fresh work instead of showing the finished result, it would spin forever. The canvas tests bound their wait at 10 s, but here a hang would itself expose a fault in the canvas, so I leave it unbounded. Those tests already pin the behaviour the benchmark relies on. Right after a drag the canvas is not up to date, and repeated grabs eventually show the missing region. The benchmark only needs to build, terminate and print sensible, ordered figures.